The RVX reader can only open a file by its path. A player that already holds the movie as a byte stream or in memory has no way to check or read it without first writing it out to disk. The reader should accept bytes from any such source, with the same checks, problems and verification it applies to a file on disk. The sound-track check inside the movie should work the same way for those bytes.

Today CRVXReader owns a raw descriptor. Open takes a path, calls ::open and then fstat, and rejects anything that is not a regular file. ReadBytes loops over ::pread in chunks of up to 1<<30 bytes, retrying on EINTR. CheckSoundTrack also passes path_ to CSNXDecode, so the decoder reopens the file by name. Every part of the reader assumes a path. I want the reader to work against an IByteSource. It holds source_ as a borrowed pointer and keeps file_ as a CFileByteSource only when it opened a path itself. The path overload builds the file source and reports its error message under kCannotOpen. Both overloads then share OpenSource, which takes file_size_ from Size(). The decoder gains a matching overload, so the sound track is read from the same source and no path is needed. I prefer this to keeping the fd and adding a second, memory-only branch, because that would duplicate every read.

For a caller's source, Close must only clear the pointer and never free it. The caller has to keep the source alive while the reader uses it. IsOpen now tests source_. Tests should cover opening from an in-memory source, including a header shorter than kHeaderSize (kTruncatedHeader) and reads past the end being refused by Inside. They should also confirm that the sound-track check passes through the source and that a missing path still gives kCannotOpen.